Callers of the staging copy get nothing back until the whole batch finishes. They cannot act on a photo once it lands in the staging folder. They want to hear about each item as soon as its copy succeeds, so later work can start on it early.

Right now StagingCopy::copyAll copies the plan on several threads and returns one FileResult per item, in plan order, only at the end. When an item copies successfully it updates bytesDone and filesDone and calls report.copied with the display name and byte count. Nothing outside learns which Item finished. So a caller that wants to start on a staged photo straight away has to wait for the whole list.

I'll add an optional std::function that takes the Item as a trailing parameter, defaulting to empty, so existing callers compile unchanged. It gets called right after report.copied on the success branch only, and only if it is set. Failed copies never reach it. It runs on the copying thread, so the header comment has to say that, and callers must make their handler thread-safe or marshal back themselves. A test should check that the handler fires once per successful item, never for failures, and that an empty handler leaves behaviour unchanged.